Callers such as the upload check cannot tell, before decoding, how much memory a photo's decode will take. Progressive JPEGs in particular hold every coefficient of the whole picture, even when reduced output is asked for. I want a header-only estimate of a decode's allocation so callers can budget memory before committing to a decode.

Today the reader offers only dimensions() and decode(). A caller that wants to reserve memory can only guess from width and height. That guess misses two things. A reduced JPEG decode answers fewer pixels. A file in several scans keeps a coefficient buffer for every block of every component until the last scan, whatever the output scale. So I will add a cost query beside dimensions() that reports the answered pixel buffer and the coefficient buffer separately, with a total. For JPEG I reuse run_decode with a cost pointer in DecodeCtx. After jpeg_calc_output_dimensions, the output size already reflects at_least. When the file is progressive or has fewer components in a scan than in the frame, I sum the blocks per component, rounded up to the sampling factors, times DCTSIZE2 and sizeof(JCOEF). Then I stop before the limit check.

PNG and WebP have no cheap way to learn their output channels, so I count four, the most those decoders answer. Verification and the preview code will need a matching cost helper. Tests should pin the baseline whole and reduced cases, and the progressive colour and grey cases. They should check that coefficients stay whole when reduced, and that PNG counts four channels. For every case the real decode must fit within the reported pixel count, and a garbage JPEG header must give an error.